Every communicator created in a trace keeps its own copy of its member list, even when many communicators have exactly the same ranks in the same order. On large traces this wastes a lot of memory. Equal member lists should be stored once and shared, with no change to how ranks translate.

Right now the Reader builds each TComm by moving members_ into c.members. The PieceReader resizes event.comm.members and reads the words straight into it. So identical lists end up as separate allocations. I want to route both paths through a MemberPool that interns lists and hands back a shared TMembers handle. The Reader already has salt_, so its pool can use that salt. The pool member has to be declared after salt_ so it is initialised from the real value. The PieceReader has no salt, so it gets a fresh one, and it needs a scratch_ vector to read into before interning. Because intern copies out of members_, I should check whether the Reader's code clears members_ before the next record instead of relying on the old move leaving it empty.

Interning only pays off if equality is exact. A prefix, a longer list or another order must never be shared. Colliding hashes must still stay apart, and the tests should force that with a constant hash. They should also check that equal lists share storage, that distinct() counts unique lists across table growth, and that toLocal still matches a linear scan. That scan has to cover repeated members and a size smaller or larger than the list.